Writing a large block of multi-line text into a Calc range leaves its rows at the old height, while a small block written the same way has its rows fitted to the new contents. Large and small writes should give the same row heights.

Today every block write of at least `QuietWrite::kFromCells` (2^16) cells switches the document's IsUndoEnabled and IsAdjustHeightEnabled off for the duration and back on afterwards. The comment assumes the heights get fitted once when fitting comes back on. The symptom suggests that is wrong: turning the setting back on probably does not refit rows already written. The existing test only checks that both settings are true again, that a "5%" value lands and that the notes are unchanged, so it never looks at row heights. The speedup is not worth a layout that differs by block size, and the undo record is lost as well.

I could call an explicit height fit after the write. But that adds work and guesses at what the office does. Simpler is to drop `QuietWrite` and its use in the write path, so every block behaves like a small one. Notes are still kept through `NotesIn`. The test should write three-line text into A800:B800 and into A1000:CV1700 (701 rows by 100 columns, above the threshold). It then checks that row 999 matches row 799 and is taller than an untouched row such as 2000.